Several GUI test files each carry their own copy of the same main-window test setup. It points the program and preferences directories at a temporary folder, resets shared settings, builds and shows the main window with a scripted host, saves a default unit file, and restores everything afterwards. The copies have already drifted slightly. The step-response window tests should use one shared setup, so a fix to it lands everywhere and the tests stay short.

StepRespWindowTest has its own SetUp. It saves the old program directory, redirects program and preferences directories into a TempDir, resets sharedSetup() and sets setupChanged, turns off the start dialog, and makes execDialog always return 1. It then creates and shows the TMainWindow and saves a default TSpkData as unit.unt. TearDown undoes all of this. The fixture also has the enabled() helper and the dir, host, hooks and window members. The room-cabinet command tests and MainWindowTest hold near-identical copies. One copy already differs: this one passes dir.path() + "/" as the preferences directory, while the others pass dir.path(). I'm making StepRespWindowTest derive from test::MainWindowFixture, which the other suites move onto as well, and keeping only newProject here. A shared base class fits better than a helper function because these tests reach the members directly, and MainWindowTest needs a configureHooks override to install its own execDialog and warning-beep hook before the window exists.

I need to check a few things. The shared fixture must still save the default unit where newProject looks for it, since newProject keeps pushing dir.file("unit.unt") to the host. The preferences path without the trailing slash probably works, but I should confirm that nothing joins a file name onto it without a separator. I also need to check that sharedSetup() is still reset on teardown, because this suite did that and MainWindowTest did not. No new test is needed: the existing StepRespWindowTest cases, such as EveryBoxTypeHasTheCommandTheWindowAndTheExport, should pass unchanged, and that confirms the shared setup behaves the same as the local copy did.